Opening or dropping a Visual Studio solution (.sln) today does nothing useful: it is not accepted as a project. Users want a solution to convert each of its listed projects into the output folder, with a page that links to them. Modern solutions are the usual way people hold projects now.

Right now projectRun always hands the path to convertProject through a SourceFileConverter. In droppedFilesRun a dropped file is handled only if it is a project file, a source file or a resource file, so a .sln falls outside all three. A solution is a list of projects, not a project, so feeding it to convertProject is the wrong shape. I'll give it its own entry point, convertSolution, which takes the RunContext directly. It converts each listed project itself and writes the solution page, which becomes the page written last. The check isSolutionFile comes first in both places.

In droppedFilesRun I pass the bare name, as the project branch already does, because run.currentDirectory is set just above and convertSolution resolves relative paths against it. closingSteps still runs afterwards in projectRun. Tests should compare a two-project solution against its golden tree and confirm that the solution page comes out last.